The Öffnen (File Open) dialog should start where the author is working. With a saved document open, it should start in that document's folder. With a new, unsaved document, it should start in the folder of the last open or save, as Save As already does. Otherwise the author has to browse back to their project folder on every open.

The test saveAsStartsWhereTheAuthorWorked covers only Save As today. For a saved document, Save As starts at the document's own path. After CreateNewHTMLFile, it starts in the "sub" folder where the last file was opened. The test says nothing about where Menu_File_Open_Click starts its dialog, so that behaviour is unpinned. The Open handler probably needs to pick its start folder the same way Save As does, so I will check whether it shares the logic behind FileDialogStartPath or uses its own default. If it has its own, I would rather reuse one rule than keep two paths that can drift apart.

The test should pin down that Open after opening sub's file starts in tmp("sub"), a folder and not the file path. With a new document, both Save As and Open should start in "sub". Before calling Open on the new document I clear the modified flag with SetDocumentModified(false). That way a save-changes prompt cannot step in first and consume a dialog answer. I also reword the comment to cover Öffnen.